A "replace" that touches every record in a large file makes the question list stall. After the edit, the list rechecks the whole file for problems at once, even though only the visible rows need them. The problems column should still show correct results after an edit, but the recheck should happen only as far as rows are actually looked at, the way it does after a load.

Today `recordsChanged` clears the sort keys and calls `takeProblems()` to get the old problems. It announces the changed rows in runs, then calls `announceProblems(old, Identity(rows_))`. To compare old and new problems for every row, that call probably forces the problems of the whole file to be found in one go. For a replace in every record, that is a full-file check on each edit. After a load, problems are found lazily through a `ProblemFinder` as `problemsUpTo` is asked for rows. I want the same here: reset `problems_` and start a new `finder_` over `file_->Count()` records.

The problems of rows before the first changed one cannot change, because finding is cumulative from the top. Only the problems column from `rows.front()` to `rows_ - 1` needs a `dataChanged`. I guard this with `rows.front() < rows_`. That relies on `rows` being in ascending order, which I still need to confirm for the callers and for `Runs`. Announcing a range wider than strictly necessary is cheaper than comparing.

Once `announceProblems` is no longer called here, `Identity` has no users, so it goes. I should also check whether the `<numeric>` include is still needed. A test should show three things: after a change, only rows up to the last one asked for get checked; the problems column updates correctly for changed rows; and the emitted range starts at the first changed row and ends at the last row.